`reply` and `sendFromListener` each carry their own copy of the logic that turns a send into the script's 1-or-0 answer, and that copy has drifted from `send`'s. They answer 0 whenever the listening socket's own send call reports failure. Plain `send` answers 1 once the whole packet is handed to its socket and never asks whether the datagram left. I want all three methods to give the script the same answer by the same rule, decided in one place, so that they cannot drift apart again. Their existing 0 cases must stay: not listening, no last sender, a missing argument, or a failure while building the packet.

Right now this file has its own `sendThrough`. It repeats what `sendFromCall` does: it checks `call.argCount > 1` and `call.args`, wraps `send::sendPacket` in `neverThrow(false, ...)` and writes the result with `integerToValue`. It also adds `&& sink.sent()`, and `ListenerSink` records that flag from the return value of `sendFromListeningSocket`. Both entry points also start with their own `valueServices` null check. They then call a file-local `listening()` helper, which tests `instance.listening`, a non-null receiver and `running()`. That largely repeats the test in `ListenerSink::open`, which already returns false for a null or stopped receiver.

The cause is plain duplication. Two answer paths exist, and only one of them looks at whether the datagram left. I plan to pull the body of `sendFromCall` out into a function in the send-call module that takes any `send::DatagramSink`. Its header gains the `send/datagram_sink.h` include and a declaration. `sendFromCall` then builds its `TransmitSocket` and hands it over, and the two listener methods hand over their `ListenerSink`. I could instead keep the `sent()` check and teach the shared function to ask every sink. But `send` itself never examines that, and its documented answer is "handed to the socket". I'll follow `send`'s rule: drop `sent_` and `sent()`, and note on `ListenerSink::send` that the outcome is deliberately not examined. With the shared function doing the work, `never_throw.h` is no longer needed here.

Now the edge cases. A null `valueServices` is handled inside the shared function, which returns without touching `call.result`. The only difference is that the sink is constructed first. That looks harmless, since resolution happens in `open`, not in the constructor. The `listening()` helper can go. Passing `instance.listening ? instance.receiver : nullptr` is enough, because `open` covers a null or stopped receiver. Having no last sender still gives a null receiver and so 0. An unresolvable `destinationHost` fails in `open`, and a missing second argument or an exception during encoding still yields 0.

Tests should pin down the following. `reply` and `sendFromListener` answer 0 when the instance is not listening, when the receiver has stopped, when there is no last sender (for `reply`), and when the argument is missing. They answer 1 and the datagram arrives at the peer when listening. `sendFromListener` answers 0 when the host cannot be resolved. `send` keeps its current answers through the refactored path.